When the sound server keeps answering but drops our stream because its last output went away, the engine reports the same bare backend text it would give if the server itself had died. The owner therefore cannot tell "the server is gone" from "there is no output left to play to" and cannot word its message accordingly. Device failures should carry that distinction to the failure handler, along with the backend's text.

Today the AudioDevice interface reports a failure through failureText(), a plain string in the backend's words. The engine logs that string and passes it to the handler set with setDeviceFailureHandler. The PulseAudio device stores only a libpulse error code in failure_, so whether the context was still good when the stream died is lost. That is exactly the signal that separates a vanished server from a server that dropped the stream because its last sink went away. A string cannot carry this without the owner parsing backend wording.

I'll replace failureText() with failure(), which returns a small structure. It holds an outputGone flag and the text, and the default gives an empty text when nothing failed. A flag is better than a new virtual per case because the device calls deviceFailed() once, from its thread, under real-time constraints. Those callbacks stay as they are, and the detail is only read afterwards on the owner's side. On the PulseAudio side, the stream state callback checks PA_CONTEXT_IS_GOOD and stores outputGone_ before the release store of failure_, so an acquire load of failure_ in failure() also sees the flag. Refusals at connect time with PA_ERR_NOENTITY on a ready context should become a no-output error rather than a generic start failure. The virtual device, the engine's service() and the handler signature all have to follow. Tests should pin that a disconnect yields its text with outputGone false, that failure() is empty before any failure, and that the handler receives the structure.